The fueling-store benchmark can only run end to end. Today it opens its own connection from the bank options, creates a throwaway schema and always dates the fuelings from 1 January 2026. That prevents reuse against a database someone already has open, such as a station under measurement, or with fuelings placed on a chosen day. We want the same measurement available on an existing connection with a caller-chosen first day. We also want the per-call timing loop usable on its own, so other scenarios can be timed with the same statistics. The current entry point must keep behaving as before.

Right now medeGravacao(opcoes, n) does everything in one body. It builds a temporary root with the C/Talvero/AutoTalvero folders for the event log and wires up RelogioSistema, SistemaArquivosLocal, a silent OperadorSemJanela and RegistroEventos. It then opens a Conexao from the options, sets up an EsquemaDescartavel and creates the tables. Next it assembles the Configuracao and the collaborators of GravacaoAbastecimento, and times AutoAtualTabeAbastecimento for n fuelings. The helper abastecimento(i, encerrantes) hardcodes QDate(2026, 1, 1) as the first day. Nozzles take turns one minute apart, and the date rolls over every kMinutosDia minutes.

Because connection setup, log setup, data generation and timing all sit in one function, none of them can be reused. A caller holding an open Conexao, probably one pointed at a database that other processes also write to, cannot measure stores there. It cannot avoid the fixed 2026 date either, and on a shared database that date could collide with keys already present. So I want three layers. The original function keeps only the connection and schema work. A new medeGravacao(Conexao&, n, primeiroDia) takes care of the temporary log, the configuration and the gravacao. A separate cronometra(n, passo) holds only the timing loop and returns resume of the nanosecond samples.

The log setup goes into the connection-taking overload rather than staying in the outer one. Every caller needs a RegistroEventos, and the temporary directory has to live as long as the gravacao does. The outer function just delegates with QDate(2026, 1, 1), so existing callers still get the same dates. The abastecimento helper gains a primeiroDia parameter and adds days from there instead of from the literal.

One behavioural shift matters. Before, the fueling and its raw response were built outside the timed region, and only the AutoAtualTabeAbastecimento call was measured. With cronometra taking a generic step, the lambda builds the fueling, formats resposta(i), stores it and checks the result, all inside the timer. Building the fueling and formatting the response are cheap next to a database write, so I accept that they now count toward the figures. Keeping cronometra generic is worth more than measuring only the bare call. The failure check also moves inside the step. A failed store throws from within the loop, whereas before it threw right after the sample was pushed. Either way it aborts, so the measurement result is the same.

duravel(conexao) stays after the timing and is set on the returned TemposGravacao in the connection overload, so both entry points report it. The header needs QDate and functional includes and a forward declaration of talvero::Conexao for the new declarations. cronometra is declared there too so other measurement code can call it.

A test should check two things. The options-based path should still produce n samples and the same 2026 dates. The connection-based overload with a different primeiroDia should store fuelings dated from that day and roll to the next day after kMinutosDia minutes per nozzle. A plain check on cronometra should confirm it calls passo exactly n times with i from 0 to n-1 and returns n timings.